The loopback tests that launch real node processes repeat the same setup again and again. Each test picks a free TCP port for a local gateway and builds the gateway arguments by hand. It starts QProcess instances with hand-built argument lists and output redirection, asks for status with its own throwaway client, polls the "shared" status in its own inline loop, and fills in port-620 socket addresses field by field. The copies have started to drift; one status poll waits half as long as the others. The tests should read as what they check, with the shared mechanics written once and each test keeping its behaviour.

Today every multi-node test in this file opens with the same few lines. It calls FreeTcpPort on the gateway node's address, formats "address:port", prefixes "Local=" and appends "/gateway.php". It then passes "--gateway" alone to the plain nodes and "--gateway" plus "--serve-gateway" to the one that serves the page. Starting a node outside RunningNode means setProgram, setArguments with a "--home" pair built from QString::fromStdString(path.string()), two redirection calls and start. The restart test also builds its own QProcess to read "--status", with a 5000 ms wait where RunningNode's Client waits 10000. Three tests wait for scanning to finish with nearly identical lambdas.

I want the common shape written once. A small LocalGateway holds the probed "address:port", and its Use() and Serve() return the argument lists for a client node and for the serving node. That reads better than a free function returning a string, because both argument forms come from one value. FreeTcpPort has no other caller here, so it can go. Path() turns a filesystem path into a QString. Start() sets program, "--home" and arguments, and both output streams default to the null device. That default matches the first process in the restart test, which already discards both, and RunningNode, which already discards its standard output. StatusOf() runs a "--status" client with the 10000 ms wait, and RunningNode::Status forwards to it. The restart test's poll therefore waits up to 10000 ms per call instead of 5000. I accept that; it only lengthens the worst case and makes the two paths agree.

Scanned(node, count) replaces the polling lambdas. The conditions have to come out exactly as before. The search test rejected a node while it was scanning or while its count was zero, so count 0 must mean "any nonzero number". The resume tests rejected anything but exactly one file, so a nonzero count means equality. Writing it as "not scanning, and files == count when count is given, else files != 0" keeps both meanings. A real wish to wait for an empty share cannot be expressed, but no test needs that.

The searcher needs care. It never redirected its standard output, and the test later reads its lines. Start's default would send that output to the null device and leave nothing to read. Passing an empty string as the output file puts QProcess back on its normal pipe, so the searcher's output stays readable while its stderr still goes to the log file. The downloader keeps stderr.log and progress.log. The second restart process keeps a null stdout and a stderr file. Argument order changes in a few places, with "--share" and "--gateway" now following "--search" or "--get". I expect the node's parser not to care about order, but that is worth a quick check.

The raw-socket code gets Port620(address), which returns a filled sockaddr_in. CanBindPort620 and the hostile-walk test both use it. Since the addresses become const, the casts become const sockaddr*, which bind and sendto accept. In the hostile-walk test the socket is still made with SOCK_CLOEXEC and still gets its 200 ms receive timeout. Only the address building moves.

No new test is needed: this is restructuring, and the existing tests must keep passing unchanged. The skip when port 620 cannot be bound on 127.0.0.2 stays. What has to hold is that each node still gets the same gateway, share, bind and nickname arguments, the same stream destinations and the same wait timeouts, apart from the longer status poll. The scan-wait conditions must also behave exactly as the lambdas they replace.